The lock-directory checks (choosing the runtime or fallback directory and vetting that a directory belongs to the user alone) are public static members of the adapter lock class only so tests can reach them. They should stand on their own in the discovery namespace, with unchanged behaviour.

Today AdapterLock's header declares two public statics, directoryFor and ownDirectory. directoryFor picks the user's runtime directory, or falls back to "serial-net-config-UID" in the temporary directory. ownDirectory creates the directory with mode 0700 when it is missing and reports what is wrong with it. Neither touches the QLockFile member or any instance state. They sit on the class only so the tests can call them, and they force <optional> into a header that otherwise has no use for it. Keeping them as private statics behind a friend test would hide them but still tie unrelated logic to the lock class. So I am moving them to free functions in discovery, in their own header, and dropping <optional> from this one.

The adapter lock's source, probably path() in particular, then has to include the new header and call the free functions. path() must still return an empty string when there is no usable directory. Anything else that relies on this header for <optional> needs a look. The tests switch to discovery::directoryFor and discovery::ownDirectory and should pin down the same behaviour. The runtime directory is preferred when it is the user's own. Otherwise the fallback is created, and it is chosen even when the runtime argument is empty. A pre-made 0777 fallback is refused with "is open to other users".